In the test table, the cases OldOutAttributesKept and OldOutWithoutAclTakesNoneFromFolder each carry an identical inline check. Both confirm that "out" holds a copy of the input and that its attributes match those recorded before the run. The duplicated lambda makes the table harder to read. It also lets the two checks drift apart if one is edited and the other is not. There should be a single named check, next to out_with_attributes, that both cases share.

Today both cases pair out_with_attributes (with acl true or false) with the same anonymous lambda. The lambda calls expect_copy(d, some_input) and then compares attributes(d / "out") against the contents of d / "attributes". out_with_attributes is the step that writes that file, so the check only makes sense together with it. It should therefore live beside it as a free function taking Dir. A short comment should say that OUT holds the copy and keeps the attributes that out_with_attributes gave the old file. The verifier slot already accepts plain lambdas taking Dir, so a function of that signature should probably fit the same slot without any change to Case. I should still confirm how that field is typed.

I considered making it a factory like copied(...), parameterised on the expected content. Both cases use some_input, though, and out_with_attributes takes no content argument, so a plain function is enough. Behaviour stays identical: same expectations, same Where::posix restriction, same empty stdout and stderr and exit code 0. No new test is needed. The existing two cases should still pass unchanged, which confirms the refactor is faithful.